The fast ear-clipping path, which uses a grid of the remaining corners, is meant to give exactly the same answer as the plain path. Its exactness rests on a hand-waved claim: a fixed threshold on triangle thinness plus a margin of one hundredth of the longest edge. That claim is not derived from float rounding. For nearly thin triangles the margin may be too small, so a corner the plain test would accept goes unchecked and the triangulation differs. The margin should be justified from float roundoff and should scale with the triangle's shape, so the fast and plain paths always agree.

Right now EarGrid computes the doubled signed area `cross` and the largest squared edge `longest2`. It takes the grid path only when cross >= 1e-3 * longest2, and it widens the triangle's box by 0.01 * sqrt(longest2). The comment says float rounding can only admit points within about 1e-3 of the longest edge, but nothing backs that up. It also ignores that the reach outside a corner grows as the angle narrows. A corner with sine just above 1e-3 can admit points well beyond a margin fixed as a fraction of the edge.

I want to bound it properly. Each float edge value is x*y - z*w over float differences, so its sign matches the exact difference of the rounded products. A point therefore passes only if every edge value is at least -(2u + u^2)(|xy| + |zw|), with u = 2^-24. Geometrically, a point can sit no farther outside an edge line than about 2u times its distance from that edge's base corner. Near an edge this gives a reach of about 2u(L + D). Past a corner of angle t it requires D sin t <= 4u(D + L), which gives D <= 4u L / (sin t - 4u). Since cross / L^2 is a lower bound on the sine of every angle, I can use it as `sine`.

The margin I plan is 8u L / (sine - 8u) + 16u L. That doubles the constants to leave room for rounding of the edge directions. I add a tiny 1e-30 so degenerate tiny triangles still get a nonzero margin. The cutoff moves to sine > 64u. Below that the margin blows up anyway, so I fall back to scanning every remaining corner, as the plain form does. A fixed fraction would not work, because the needed margin diverges as sine nears 4u.

The existing guards still apply: the cells-versus-corners fallback and the plain path for non-finite input. A test should build contours with many near-degenerate ears whose sine sits just above the cutoff, add corners placed just outside such triangles, and check that the fast and plain triangulations match exactly. Contours above kPlainBelow corners are needed to exercise the grid.